The desktop app has no way to record the serial exchange with the controller. The command-line tool can print the traffic, but a GUI user who hits a communication problem has nothing to send back. I want a checkable item in the Setup menu ("Журнал обмена…") that starts and stops writing every frame, from both the live poller and transfer jobs, to a dated log file with the PIN masked. While it is on, the status bar's tooltip should name the file. If the file cannot be opened, the user should get a warning and the item should stay off.

Right now the main window builds the controller actions, the menus and the status bar, then creates the live panel, whose poller talks to the port on its own. Transfer jobs run in workers started from ControllerActions::RunJob. Both already take a Trace callback, because the CLI fills it in. Only the CLI ever sets it, and it formats frames inline to stderr. So the GUI has the hook but nothing that owns a trace. The CLI is moving to a shared FrameTrace with a Recorder(), and I want the GUI to use that same object.

I'll make a small QObject, TraceSwitch, as a child of MainWindow. It owns the FrameTrace and a checkable action, and it opens and closes the file when the action is toggled. Because it is a child, it outlives the poller and the workers that hold its recorder. I create it before CreateMenus so the Setup menu can add its action, and I turn the one-line addMenu into a local QMenu. Once the live panel exists, I hand the poller the recorder, and RunJob does the same for each worker through a traceSwitch() getter. fileChanged goes to StatusBarPanel::SetNote on panel 3, so the file name is added to the tooltip as a note and the shortened-text tooltip still works. openFailed goes to prompts_->Warn. The switch unchecks itself without re-emitting.

The test should turn the item on with XDG_STATE_HOME redirected. It checks that the tooltip's last line is the dated trace path, then runs a PIN write and a program job. After turning the item off, every log line needs a timestamp and a direction, and the poll, the end-of-programming frame and the masked PIN write must all appear.